Some devices send SPS/PPS only when the connection starts and report no frame rate. A local recording started partway through such a stream then has no parameter sets and a wrong default time scale, so the file is unplayable or plays at the wrong speed. Recordings begun at any point should be playable at the stream's real rate.

Today the recorder takes its rate only from initMP4. If that gets no rate, _fps stays at its default of 6. SPS and PPS come only from the frames the recorder itself receives, either _paramSets or what the current frame carries in _frameSets. So a recording that starts at a later key frame from a device that sent its parameter sets once has nothing to write into the sample description, and its timing is wrong. The fix is for the player to remember the last SPS and PPS it saw on every key frame, whether or not it is recording, and hand them to the recorder as a fallback. Frames that do carry their own sets still win. I also want a way to feed the rate estimate in later, once the player has one.

setFrameRate must never override a rate the caller gave at init. That means initMP4 has to record whether the rate was known. Remembered sets should be cleared when the decode thread restarts, so a new connection does not inherit old ones. The test should strip SPS and PPS from every frame after the first, start recording at frame 10, and check that the file has 352 width, 25 frames at 25/1, and frame hashes matching source frames 25 to 49.